When Backup is pressed again during a running backup to stop it, the run's database snapshot transaction stays open while that same press goes on to the document export. The stop should end the snapshot immediately. The run should finish its current table and be marked stopped.

Today BackupDatabaseClick, when a run is in progress, only sets backupStopped_ = true. It then carries on to the SQL_ContinueWithBlobs document export check. That nested press executes inside the running backup, so the run's snapshot (the open transaction held by run_) is still active. Anything the export reads or writes happens inside that consistent-snapshot transaction. I want the stop branch to call run_.reset() right away. Doing it there, not when the outer loop notices backupStopped_, matters because the export in the same handler comes first. The outer run should still stop after its current table. It must cope with run_ already being gone, which probably needs a look in BackupOneTable and the loop.

The test calls BackupDatabaseClick from an event hook during a run, with triggers off. It asserts @@in_transaction is 1 before the nested press and 0 right after it. It also checks that the run reports written == 1 and stopped. Finally, a later normal run still works and produces no messages.